Disks made on Windows often hold file and folder names in Windows-1252, not UTF-8. The folder walk now opens such entries by their raw bytes, but the archive scanner still treats a raw path as display text. The catalog then shows mangled names for archives it records as folders. Progress text and failure notices come out garbled, and the check that keeps the files of a multi-part set in one folder can fail. Archives with such names, or inside such folders, should scan and open as before, and appear everywhere under the same readable name the rest of the catalog uses.

The archive scanner gets the path of each archive from the engine's folder walk. That path is now built from the bytes the medium holds (the walk's OpenPath plus the entry's MediaName), so it opens files correctly even when a name is not UTF-8. The scanner, however, uses that same string for everything. ReadEntry fills TDirEntry::Name straight from FileNameOf(path). SetScanDirText gets the raw path, and so does its folder prefix. Notices are built as path + ": " + the error. ZipViewRead compares FileNameOf(current) against m_archiveFolderNode->Text(). Where a name holds Windows-1252 bytes, each of these puts undecoded bytes where catalog text belongs, or compares bytes against text.

The fix keeps the two roles apart. Anything that opens or stats a file keeps the raw bytes. That covers lstat in ReadEntry, m_currentFile, the path handed to the archive reader, and the MemberNames lookup, which is probably keyed the same way the set's volumes were listed and needs a look to confirm. Anything shown or stored goes through MediaNameText for a single name or MediaPathText for a path. I could convert the path once when ScanArchive is entered, but the text form is not what the medium accepts, so opening the file would then fail. Keeping bytes and converting only at the edges is the same split DirScan and the engine already use.

ReadEntry should follow the TDirEntry convention: Bytes holds the name as the medium has it, Name holds the catalog text, and Bytes is cleared when the two are equal. Then MediaName() and every other reader of the entry behave as they do for entries from TDirReader, and ASCII or valid UTF-8 names leave Bytes empty. The fallback in NewArchiveFolder, used when ReadEntry fails, also needs MediaNameText(FileNameOf(...)). Otherwise a later volume would carry a raw name. FixedCase then runs on the text, which matters for the case folding of accented letters.

ZipViewRead needs the most care. m_archiveFolderNode->Text() is catalog text, so the current file's name has to be converted before EqualsFolded. Without that, every member of a non-UTF-8 archive after the first would fail the match, and NewArchiveFolder would open a fresh folder for each one. Every SetScanDirText call, including the ones that pass only the folder part of the path (up to and including the last slash), gets MediaPathText of that substring. A bare name with no slash still gives an empty prefix. SetScanDirText now receives a string_view of a temporary. That holds only if it copies the text before the statement ends, and I need to check that it does. Both catch blocks get the converted path, and the HoldsNoArchive exception for EXE files stays as it is.

Elsewhere, the engine, DirScan and media compare are moving to MediaName() and MediaPathBytes for opening. IsValidUtf8 moves into the new media-names header, and this file needs that include for MediaNameText and MediaPathText. Any other caller of FileNameOf on scan paths for display probably deserves the same treatment.

Tests should make a folder and a zip whose names hold a byte such as 0xE9. Scanning them should record the archive folder under the decoded text, and ReadEntry should leave Bytes non-empty only for that name. A multi-part set with such names should land in one archive folder. A corrupt archive should give a notice with readable text. An all-ASCII tree should scan exactly as before, with Bytes empty.